When a file is not a record file, the error message about the missing record fields always comes out in English, even if the program is set to another language. This message should be translatable like the rest of the interface, so users see it in their chosen language.

Today RecordFile::Load hands TableFile::Load a fixed QStringLiteral as the fields-missing message. That message names the expected fields IONO, CardNO, DataTime, iStatus, SStatus, iChannel and APB. The result then goes through Logged. Because it is a literal, no translator ever sees it, and the user gets English whatever language is selected. The same work is going on elsewhere: the card file message, the TableFile failures, CardCodec and other places are being moved to QCoreApplication::translate. I want this message to follow the same pattern.

I use QCoreApplication::translate with the context "RecordFile" rather than tr(). This code sits in a plain namespace, not a QObject, so there is no tr() to call. The context also groups the string with its file for lupdate. The English text stays the same, field names included, because those names are real column identifiers and should not be translated; translators probably need to be told this. The call needs the QCoreApplication include. The language catalogues will need the new entry. A test should check that with no translator installed, loading a file without the record fields still returns exactly this English message.